The server-version checks ("begins with 8", "begins with 9 or 10") only work when given a live session. Code that holds just a version string, such as tests or places without a connection, can't reuse them. It then has to copy the prefix rules, and the copies can drift apart.

Right now IsVersion8 and IsVersion9or10 take an orv::access::Session pointer. They return false for a null session and otherwise test serverVersion(): a leading '8', or a leading '9' or "10". The prefix logic sits inside the session overloads, so anything with only a version text has no way to ask the same question. I'll add QString overloads that hold the prefix tests and have the session overloads delegate to them, keeping the null check in the session versions. That keeps one definition of each rule. The alternative is building a dummy session just to carry a version, which would be heavier and awkward for tests.

The edge cases stay as they are. It is a plain prefix match, so "11.x" matches neither check, while "1..." fails both except "10...". The header needs declarations for the new overloads next to the existing ones. Tests should pin "8.1.7" as true for the 8 check, "9.2" and "10.2.0.1.0" as true for the 9-or-10 check, "11.2" as false for both, and a null session as false.